Reads from tables keyed by text spend most of their time waiting on memory. Each lookup bisects a bucket of roughly 20 to 40 entries, and every step fetches an entry and then its key's characters from scattered places in the heap. We want text-key reads to be markedly faster, and every read must still return exactly what it returns today. That includes keys that are prefixes of one another, keys that differ only in their last byte, keys containing NUL bytes, tables that grow while they fill, and tables a program assembles itself from its own buckets.

Today findkey hands the bucket's sequence to searchbucket with a SetComp comparator, and that bisection is the whole lookup. For integer keys this is cheap, because the comparison works on words already sitting in the entry. For text keys every step waits twice: once for the entry and once for the key's bytes. That pair of waits is where the time goes. My plan is to keep, per bucket, one 64-byte line of hash bytes indexed by position. A read first checks the single position whose byte matches its own, and falls back to bisection only if that position does not hold the key.

I am not extending this to integer keys. Their bisection already compares words sitting in the entry, and the processor speculates well enough that an extra hint probe would likely make those reads slower. The harder choice is that texts containing NUL bytes also take no hints. The comparison stops at a NUL the way strncmp does. Two equal-length texts that agree up to a common NUL each compare as after the other, so the bisection may not land on the entry a hint points to. What the table returns for those keys is defined by the bisection, not by what was stored, and I must not change that behaviour.

A hint is never trusted on its own. Before using a position, I check that it lies inside the bucket's current sequence, that its entry is well formed, and that the entry's key is a text of the same length and bytes as the one being searched. Anything that fails these checks falls back to the old search. That covers stale lines, another table taking over a line, a sequence that has been replaced, an address that has been reused, and hash bytes that match by chance. Inserts have to shift the hint bytes of the later positions up by one, mirroring how the entries shift. A replaced sequence needs nothing extra, because the validation catches it.

The tests carry most of the weight, so I am writing them alongside the code. I also need a helper that builds a text from raw bytes with NULs kept, since NewText built from a C string would cut the key short.

The first test stores a mix of keys in scattered order into two tables with different defaults. The mix includes the empty text, a lone NUL, prefix chains like "a", "aa", "aaa", NUL-bearing keys like "a\0b", and several hundred "w" keys so the table grows past 13 buckets. One table is filled forward and the other backward, so a key sits at different places in each. While filling, it rereads the last 40 keys. Afterwards it reads every key twice, then probes absent keys that sit close to present ones, such as "aaaa", "w600", "w0\0" and "a\0d", and expects the defaults. Finally it overwrites every third key and checks that each overwrite reached the existing entry.

The second test builds a one-bucket table by hand and inserts keys in decreasing order, so every insert lands at position 1 and pushes the others along. After each insert it reads every stored key twice. Each result is compared with a read from a fresh copy of the table, which has the same sets but new bucket storage and so no hints. For keys without a NUL it also expects the stored value. Last, I replace a bucket's sequence in place after a read of "bbb" at position 2, so that position now holds "bbbb", and check that both keys still read their new values.